The console's report API only answers with CSV or JSON. Admins who want to print a report or hand it to a colleague have to download the CSV and lay it out themselves, even though minutrix-db can already write a printable page. The API should also be able to return that printable page, in Dutch when the console user works in Dutch, and it should carry the time the report was made. The page should open on its own in the browser, with no outside resources. CSV and JSON output should stay as they are.

Today ApiReport checks `format` against "csv" and "json", fills the report from the store, and passes it to store::WriteReport with either kCsv or kJson and always store::Language::kEnglish. CSV gets an attachment filename built from `by` and the period, and everything else is labelled as JSON. The store already has an HTML report format, so the gap is in the console: nothing lets "html" through, nothing picks a language, and report.made_at is never set. The printed page probably shows that field, so it would come out blank.

I'll accept "html" in the validation and change the 400 message to "format is csv, json or html." The format choice becomes a three-way pick. The language follows call.lang, but only for HTML. CSV and JSON stay English so they keep matching minutrix-db's output byte for byte, which the new parameterised CSV test compares against. For made_at I'll take call.now rather than reading the clock again, so the stamp uses the same time the default `to` day comes from. I'll format it with platform::LocalTime and strftime as "%Y-%m-%d %H:%M". The 32-byte buffer is more than enough, and assigning the count strftime returns means a zero result just gives an empty string.

The HTML response gets a text/html content type and no attachment header, so the browser shows it for printing. Because the page is self-contained, with its style inline and no script, I'll send a tight Content-Security-Policy: default-src 'none' plus inline styles and data: images. I'll also need to check that the store's HTML writer really uses no external resources. Tests should pin the CSV staying identical to minutrix-db's for every `by`, with and without a user filter. They should also cover HTML coming back with its content type and policy header, and an unknown format giving 400.